The platform-wrapper tests are more verbose than they need to be. The system-time monotonicity check spreads a simple loop over many lines, and the openExternalURL refusal test drives the Lua stack by hand instead of going through the scripted engine like the rest of the suite. I want these tests shorter and consistent with the other tests, while checking exactly the same behaviour.

SystemTimeNeverDecreases currently takes one sample from platformWrappers.getSystemTime, checks that it is a non-negative number, and then takes 20000 more samples. It clears ok whenever a sample is lower than the one before it, and at the end leaves the final sample in the global first so that the C++ side can compare it after sleeping. I can express the same thing by keeping the running value directly in first and folding the comparison into `ok = ok and now >= first`. After the loop first still holds the last sample, and ok is true only if no sample ever dropped, so the later comparison keeps working as it does now.

The refusal test pushes the platformWrappers table, fetches openExternalURL, pushes the URL and asserts that lua_pcall returns 0. The other tests in this suite use engine.run, so I will build the call as a Lua source string. I need a long-bracket literal with level-two equals signs: the URL list contains "http://x\nhttp://y", and a quoted string could not carry that newline. None of the URLs contain the closing bracket, and none start with a newline, which a long string would drop. One thing still needs a look: whether engine.run reports a Lua error as loudly as the old ASSERT_EQ did. The stderr checks should stay as they are, one "openExternalURL: refused" line per URL.